Opening certain damaged archives leaves the browser stuck. For example, take a cpio whose second header never arrives, padded out to a huge sparse file. The format reader keeps scanning inside the library and never returns. Pressing Stop on the analysis task in the task list does not end it: the task stays listed and the window cannot close. Stop should end such an analysis within a couple of seconds. The task list should empty, the window should be closable again, no error sheet should appear (a stop is not a failure), and no archive contents should be shown.

As I understand it, cancelling a task today sets a flag that the work checks now and then. Completion is probably delivered only when the work function returns. A reader caught inside a library call never looks at that flag, so Stop does nothing visible until the scan ends. On a terabyte of zeros, that is effectively never. The same hold-up probably affects the command-line Extract Archive run when it gets SIGINT or SIGTERM.

My approach is to let a task opt in to completing with the cancelled error as soon as it is cancelled, even while its work is still held, through something like `leaveHeldWorkOnCancel`. When the held work finally returns, it should see a cancelled task and clean up after itself, and the completion must not fire a second time. I do not want this as the default. An extraction that is already cancelled and is removing what it wrote should still be allowed to finish before completion. Otherwise files could be left half made while the caller believes the run is over. So only paths where abandoning the work is harmless should opt in, such as the browser's analysis and the reader-bound part of the CLI run. Which call sites qualify still needs a careful look.

There are edge cases on the browser side. The late return of abandoned work must not set `rootDirectory`. It also must not raise a sheet or re-add a task. A cancelled analysis must be treated silently, not reported as an error, and the window must become closable once the task list is empty.

For the browser test, I build the stuck cpio: bsdtar with newc format, truncated just before the second `070701` header, then extended sparsely to 1 << 40 bytes. I load it and take the `TaskCell` from row 0 of the task view controller's table. That needs the `TaskCell`, `TaskViewController` and `QToolButton` includes. The test waits for the stop button to be visible, then confirms the task is still running after 500 ms, so the reader really is scanning. Then it clicks Stop and requires the task list to be empty within 2 s. Finally it checks that the window is closable, that there is no attached sheet, and that there is no root directory.